The operation dialog (Form10) cannot be opened on its own. It reads the process and item from the technological-process form's fields, and when editing it takes the operation id from whichever row the shared operations list currently points to. It also reaches into the operation-type picker's buttons and fields to run a selection, and it reloads the caller's list itself. As a result it only works when called from one place, in one exact state. It should take the process, item and operation it works on from its caller, say whether the user saved, and leave refreshing to the caller.

Today the caller has to set Tag to 1 or something else, call prepareNew or prepareEdit, and then show the form modally. prepareEdit takes a db::Query and reads id_type, orderby, s_type, price and id_state from it. Button1Click then builds the INSERT from Form33->item_id and Form33->process_id. For an UPDATE it takes the id from DataModule6->operation's current row. Afterwards it closes and reopens that query. So the dialog depends on another form's members and on a cursor position it does not own. If the list moves or is reloaded while the dialog is open, the update can go to the wrong operation.

I want two entry points that carry everything the dialog needs. A new operation needs the process id, which also feeds max_num's id_pt parameter, and the item id. An existing one needs a plain value holding the id, type id, order, type caption, price and state id, plus the item id. Each entry point stores these in members (process_id_, item_id_, operation_id_), sets Tag to a named New or Existing value instead of the literal 1, fills the fields as before, and runs a shared edit step. That step clears a saved flag, shows the form modally and returns the flag. Button1Click sets the flag just before Close() and no longer touches DataModule6->operation, so the caller reloads only when something was written. A new operation's id is reset to 0 so no stale id is carried over.

I could keep passing a db::Query into prepareEdit. But then the dialog would still be reading a shared cursor, and the UPDATE would still be tied to it. Copying the values once at open time is what separates the dialog from the list. The same applies to Button4Click. It sets Form8->Tag, opens DataModule6->operation_type, hides Form8's Button1 and Button3, swaps its default button and shows its Edit1, then restores the default button, hides Edit1 again and closes operation_type. The chosen type probably reaches Edit2 and operation_type_id through Form8 writing into this form. I would rather Form8 offer a pick call for operations that returns an optional result with the caption and id. This form then writes both only when the user actually chose something, so cancelling the picker leaves the current type unchanged.

The lookup lists need care. max_num and operation_state are opened on entry and, from what this form does, never closed here. I'll close them with a scope guard once the modal call returns, whether the user saves or cancels. max_num is only opened for a new operation, so the guard for an existing one closes only operation_state. The member operation_type_id becomes operation_type_id_ to match the other members.

Other places must change alongside. The header needs the new members, the value type and the declarations. Form33 has to call the new entry points, passing its process and item ids or the selected operation's values, and reload its operations list when the result is true. Form8 needs the pick routine that handles its own button setup. Once nothing here refers to Form33 or SearchBox, those includes go, and with them this form's dependency on Form33. QScopeGuard gets included.

A test should check these behaviours. A new operation inserts with the process and item ids it was given, not whatever Form33 happens to hold. Editing updates the row whose id was passed in, even if the operations list points elsewhere. Cancelling returns false, writes nothing and triggers no reload. Cancelling the type picker leaves Edit2 and the type id unchanged. The lookup lists are closed after the dialog returns in every case.